The window-level test classes each repeat the same scaffolding. Every one sets the startup-wait environment variable, creates and tears down its own temporary data folder, and often writes a settings file and builds a window. They also keep private copies of small helpers: answering a file dialog by typing into its name field, clicking a message-box button, and reading or writing a file's bytes. The copies have started to drift apart, and adding a new test means copying the boilerplate again. I want that setup and those helpers in one shared place, so each test states only what it needs.

Right now the export test derives from QObject and holds a unique_ptr to WindowTestData. It sets ORVELL3D_STARTUP_WAIT_MS to "0" in initTestCase, creates and checks the data folder in init, resets it in cleanup, and defines its own dataPath. Its save-dialog handler sets the text of the "fileNameEdit" line edit, falls back to selectFile, and then invokes accept. The scene-file, window and settings tests carry close variants of the same code. I want a shared WindowTest base in the support header, configured in its constructor with whether to write a settings file and whether to build and show a window. With that, the export test becomes WindowTest(NoSettingsFile, NoWindow), and the scene-file test becomes SmallPrinterSettings with ShownWindow.

The export test still needs its own settings, with horizontalMirror turned on, and its output folders. So init can't go away. It has to call WindowTest::init() first and then write the mirrored settings and make the out/window and out/cli paths. Because of that, the base init and cleanup have to be callable from the derived class and must not be private slots in a way that makes Qt run them twice. That needs a careful look. The file-dialog answering should move into one shared helper, chooseFile(dialog, path), which keeps the name-field trick, because selectFile alone leaves a focused name field untouched. The scene-file test's answerFileDialog needs to report the dialog it saw through a QString instead of a bool. answerNextBox should also fill in the box title, since the window test checks both title and text.

After this, many includes such as QLineEdit, QMessageBox, QTemporaryDir and app/Window.h become unnecessary in the test files, because the support header supplies them. The behaviour should stay the same. The export test should still see the LBF dialog and the save dialog, and still produce a package equal to the command-line one. The other suites should pass unchanged, and that agreement is the real check that the refactor is correct.